Several extractors each carry their own copy of the same logic: one resolves a path inside a zip archive against a folder, with leading "/", "." and "..", and another finds a child element by local name. The copies can drift apart, so the same relative link might resolve differently in relationship files and in EPUB manifests. The wanted outcome is one shared behaviour for each, with no change to what gets extracted.

In this file, `ReadRelationships` resolves each relationship's Target through a local `ResolveTarget`. A target starting with "/" is taken from the archive root; otherwise it is appended to the source part's folder from `FolderOf`. The result is split on "/", empty and "." segments are dropped, and ".." pops a segment, though never past the root. The EPUB extractor's `EntryName` runs an identical loop on its percent-decoded href. Both are really about naming entries inside a zip, so I'm moving the logic next to `ZipArchive` as a free function declared in its header. Both callers can then reach it without extractor code depending on other extractor code. The small `Child` helper, copied in the EPUB and OpenDocument extractors, goes into the shared XML helpers as `ChildElement` for the same reason.

Here the only change is the call site. `folder` and the raw Target value pass through unchanged, so `rel.target` should come out the same as before. Percent-decoding stays in the EPUB `EntryName` and does not go into the shared function. A unit test should fix the shared behaviour: an absolute target, a relative target under a folder, "." and repeated slashes collapsing, ".." going up one level, ".." at the root staying at the root, and an empty folder.